The serialization layer has no way yet to store a help topic, which the help data file holds as four texts. A topic needs to be storable as a serializable object so that object lists mixing topics with other classes round-trip. The bytes must match the classic list layout, with class records, back-references and long-string length prefixes, so that existing help data files stay readable.

The implementation file already declares serial classes such as CPoint3, CVersioned and CHolder through IMPLEMENT_SERIAL. Each one writes its fields in Serialize, branching on ar.IsStoring(). A help topic has no such class yet, so a CObList holding topics cannot be written or read back. I am declaring CTopic with DECLARE_SERIAL and four CString members: title, sub, third and page. I register it with IMPLEMENT_SERIAL at schema 1, next to the other classes. Its Serialize streams the four strings in a fixed order, in both directions. The archive's string operators handle the length prefixes, so the class adds no framing of its own.

The test needs to pin down the exact bytes of a mixed list. That list holds repeated topics, which must come out as back-references, and empty strings. It also holds a 255-character string, which needs the 0xFF 0xFF escape, and a 300-character one, which needs a 16-bit length. The class index must stay shared across CTopic and CPoint3 records. On load, the repeated entries must come back as the same pointers.